When music is identified in a recording, nothing happens to the finished file. The identified title and artist are not written into its tags, and the "Archive output tracks by" preference is not applied to it. Identified recordings should end up tagged and filed into the archive folder the user chose, so that the preference works as its label promises.

Today the recording controller starts, cuts and splits files and hands each finished one to the sink, but it ignores recognition results. I plan to add an onRecognized slot that takes the tag info and the path of the file being recorded. The file is usually still being written when a match arrives, so I can't tag or move it then. Instead I keep the info in a QHash keyed by path, and when that file is finished and handed over I call fileIdentified. That writes the tags and moves the file, then removes the entry. The archive choice is read at that moment through a small PreferenceValues::loadArchiveBy, the same way loadJobsFinished is read only when it's needed, so a change to the preference during a run still takes effect. One thing to note: readIndex for kArchiveBy currently has ArchiveBy::None as its upper bound, which probably needs a look before any other archive choice can actually be used.

Edge cases: a run that ends or fails before its file is finished must not leave stale entries in the hash. A split hands over one file while recording continues in another, and a match belongs only to the path it was made for. On the recognizer side, endStream lets the worker fingerprint the remaining audio before giving up, instead of waiting on a poll. Tests should check that the tags land only in the finished file, that filing follows the archive preference, and that a match for one path never tags another.